The typing-latency benchmark measures only one document size, the one set by --lines. That leaves our editor compared with the QScintilla peer only on a long file, where the peer may be paying per-keystroke costs that grow with document length. We also want a comparison on a short document of 1,000 lines. That is the peer's best case, where nothing it does per key should depend on the document. Both sizes should be reported side by side for ours and for the peer, so the comparison is fair at both ends.

Right now the benchmark builds a single HTML file through a function-local static in File(). The path is computed once from gLines, and main calls File() up front so the file is written before any timing starts. Ours opens that file in a Tmain window and puts the caret at line gLines / 2, column 20. Peer loads the same file into a QsciScintilla and positions the cursor the same way. Only two benchmarks are registered, type_key/ours and type_key/peer, each with manual time, 60 iterations and microsecond units. Everything is tied to the single global gLines.

To measure a second size I need the line count to be a parameter and not a global read deep inside. File becomes File(int lines) and keeps one path per line count in a static std::map. An entry is generated only when its path is still empty, so each document is still written only once and a repeated benchmark reuses it. The file name already includes the count ("latency%1.html"), so two sizes cannot overwrite each other. Ours and Peer take lines as an argument and use it both for the file and for the midpoint caret position.

For registration, the pattern the code suggests is to copy the two RegisterBenchmark calls and add a second pair. I would rather loop over {gLines, 1000} and register lambdas that capture lines, so the options (manual time, 60 iterations, microseconds) live in one place for both sizes. The base name stays "type_key" for the --lines document, so existing results and filters keep their names. The short document becomes "type_key_1000_lines". I build the name as a std::string and pass c_str(). That string is a temporary in the loop, so it still needs a look whether RegisterBenchmark copies the name; I believe it stores its own std::string, which would make this fine. The QScintilla block moves inside the loop under the same #ifdef.

There is one edge case. If --lines is itself 1000, both iterations end up with the name "type_key_1000_lines" and the same cached file, so that benchmark pair gets registered twice. That is harmless but duplicated; I accept it rather than complicate the loop. The eager File() call in main goes away. The files are now created lazily inside the benchmark setup, before TypeKeys starts timing. Because the time is manual, generating the file should not distort the measured key latency, though it does add to wall time on the first run. Anything else that calls File() with no argument has to be updated, and I should check whether the summary or reporting code expects only the two old benchmark names.

Checking the result is mostly a matter of running the binary. I expect to see four entries (or two without QScintilla): type_key/ours and /peer for the --lines size, and the same pair under type_key_1000_lines. Both files should be generated once each, and the caret should land mid-document for each size.